The instrument and GPS ports each have a burst-timeout setter, and the two are copies of the same sequence: start from the port's base timeouts, override the read interval and total-read fields, and apply them. Only the numbers differ. Tidy this duplication so the read-burst behaviour is defined once and can't drift between ports. Each port's timing values and write timeouts must stay exactly as they are.

Today SetInstrumentBurstTimeouts and SetGpsBurstTimeouts do the same work. Each returns early on INVALID_HANDLE_VALUE. Each copies its port's base COMMTIMEOUTS (kInstrumentTimeouts or kGpsTimeouts). Each sets ReadIntervalTimeout, zeroes ReadTotalTimeoutMultiplier, sets ReadTotalTimeoutConstant, and calls SetCommTimeouts. The instrument uses 20 ms and 2000 ms; the GPS uses 10 ms and 200 ms. The write fields come straight from the base struct and are never touched. Any fix to one function has to be remembered in the other. I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the handle, the base struct, and the two read values. Both public functions become one-line calls with their current numbers, and their names and signatures stay the same, so callers need no changes.

A single helper built on a table of per-port settings would also work, but with only two ports, explicit arguments read more clearly. I'll add a short comment saying a read ends on an inter-byte pause or at the total bound, and that writes keep the base values. The invalid-handle guard moves into the helper, so both paths still bail out early. A test should confirm that each setter applies the same interval, zero multiplier, constant and unchanged write fields as before, and that an invalid handle is a no-op.